A vector's element proxy that was taken from an inner container inside a map keeps reading and writing through that container's handle after another opening has committed and erased the map key. The proxy should refuse the removed container, as cached lookups already do.

Today db_handle has require_not_gone, which calls check_not_gone only when state_ is set and seen_ is below gone_until. It covers containers that were dropped outright. It does not ask the parent map again for an inner container that was taken from a map. That re-asking is done only by the origin-based look, which the comment next to stale() describes. It runs once the opening has followed other openings' commits, and it refuses the object if its key went. A vector's element proxy keeps no cache. It goes straight through the container's handle, so it never reaches that check and can act on a container whose key is already gone.

I plan to add a require_kept method that first runs require_not_gone. Then, when origin_ is set and either origin_gone_ is true or state_->followed differs from origin_seen_, it calls check_origin. The conditions stay cheap when nothing has changed. I'm reusing check_origin instead of adding a separate look-up so the logic stays in one place. I still need to check that check_origin records origin_seen_ and origin_gone_, since calls would keep repeating if it doesn't. It also needs a look whether check_origin relies on state_ being set. The proxy's read and write paths must call require_kept. A test should erase the key from a second opening, commit, follow that commit, and then expect the proxy's read and write to be refused.